Object line drawing and the coastline/grid tracer each carry their own private copy of the same polyline-splitting logic. Both project each position, end the current piece where a vertex does not project, and on seam projections also end it at a horizontal jump of more than two thirds of the frame width. The two copies differ only in what they count. If either one changes, object lines and coastlines can quietly come to break differently. There should be one shared definition of these break rules, used by both the object drawing and the coastline and grid drawing. Visible output and the returned counts must stay the same.

In the object-drawing file, DrawObjectLines uses a local Pen struct. Pen holds the geometry, the draw state, a seam flag from ProjectionHasSeam and a max_jump of two thirds of (xmax - xmin + 1). Break() finishes an open polyline. Add() projects with PositionToDevice, breaks on failure or on a seam jump, then either begins a polyline or adds a point, and counts drawn positions in `drawn`. The coastline file has a PieceWriter with the same body, except that it counts `pieces` begun and not points. The header comment of the object file already points readers at "the PieceWriter rules of the coastline", so the two are meant to be one rule set. Nothing in the code ties them together, though.

I will move the struct into the shared display header next to ProjectionHasSeam and call it PolylinePen. It keeps the same members and constructor, and it gains both counters: an int `pieces` and an int64_t `points`. Break and Add move out of line into the coastline source, inside the display namespace but outside its anonymous namespace. Add increments `pieces` when it begins a piece and `points` for every position it draws. That merges the two behaviours without changing either one. Keeping both counters avoids forcing either caller to derive its count from the other.

Several other places change with it. DrawCoastOnMap and DrawGridOnMap construct the new type. DrawObjectLines constructs it and returns pen.points where it used to return pen.drawn. The comment at the top of the object file needs to name PolylinePen instead of PieceWriter. One edge case to keep exact: a position that fails to project only breaks and returns, so it must not increment `points`. The seam check must still test `open` before comparing against `last`, because `last` is not meaningful until a piece has started.

A test should draw a line set across a seam projection and check that the returned count equals the number of projected vertices, including the repeated ring-start vertex for region sets. It should also check that the polyline begin and finish calls are the same as before. For the coastline, it should confirm that the returned counts are unchanged.